The audio settings page gives no sign while the sound service is still carrying out a change. After you move the volume or input level, flip mute or pick a default device, nothing says the change is pending. The controls also stay live, so a second change can start before the first finishes. The page should show a waiting caption under the control whose change is in flight, and rest its controls until that change settles, because the service handles one change at a time.

Today every applier calls start_change with the document, the call to make and a completion callback. Nothing records which control the change belongs to. The pane keeps a pending change, which sync_pane passes to operations_.settle as pending_change_.has_value(). Because of that, the view can tell that some change is waiting but not which one. It therefore cannot place a caption under the right row, and build_view leaves controls live whenever the service is present.

My plan is to give start_change the key of the control being changed. The pending change then becomes a change_ object that knows the key and can be asked whether anything is waiting. In this file that means passing kVolumeKey, kInputVolumeKey and kMutedKey for the output and input levels and mute. The default-device applier already has a key for the output or input device, and I pass that. The stream and profile appliers elsewhere pass their sink, volume, muted and profile keys in the same way.

The view gets a helper that adds presence_.waiting() as a caption when change_.waiting_for() matches the row's key. build_view also turns controls off while change_.waiting(). I key the caption on the control instead of showing one page-wide notice, so the wait reads next to the thing that caused it.

Resting the controls has side effects. A focused toggle may lose focus while the change runs, so the keyboard view test has to Tab back to the mute toggle before pressing Space. The preferences test should check the mono message right after the mono change, because a later change replaces it. Tests should pin down that the caption appears only under the matching row and that controls come back live once the change settles.